When the VA-API video processor letterboxes or pillarboxes a picture, the bars outside the picture can show leftover content from earlier frames. Some drivers ignore the background colour, and output surfaces are reused round a pool. The bars should always come out black, also after the source size, scale mode or output size changes.

Today the VA-API path only draws into the destination rectangle that computePlacement gives it. Everything outside that rectangle is left as whatever the pooled surface last held. That is stale picture after a layout change, or garbage on a fresh surface. Clearing every surface on every frame would cost a map and fill of the full NV12 frame each time. So I want bookkeeping that clears each surface once per layout. A layout is the destination rectangle plus the output width and height.

A layout counter does this. Each surface records the layout it was last cleared for. The first call, or any change of destination or output size, bumps the counter. When the destination covers the whole output, nothing needs clearing. That does not mark the surface as cleared, so going back to bars clears it again. If a clear fails, the surface should be forgotten so the next frame retries it.

The test should pin down several cases:
- once per surface across repeated rounds of the pool
- again after the destination changes
- no clear for full coverage
- a retry after forget
- a clear when the same rectangle sits in a larger output.

The VA-API render also has to call this and paint the surface black (Y 16, Cb and Cr 128), through a derived image or vaPutImage.